Tests of the Qt restore window now wait for background work to finish. They need a company backup whose restore takes the server seconds, not an instant, so that behaviour during a long-running restore can be exercised. Today's test backups restore too quickly to show this.

The test catalogue already builds cached backup archives through Kopia, for example KopiaBazyFirmy and DuzaKopiaBazyFirmy, which adds 5000 rows to BLOKADA so the archive can be cut in half. That is far too small to keep the server busy. I add a sibling, DlugaKopiaBazyFirmy, built the same way: DdlFirmy with 600000 extra BLOKADA rows, plus two indexes on BLOKADA (ID and OPIS) so the restore also has index builds to do. It is a function-local static initialised by a lambda, so the expensive archive is made once per test run and only if a test asks for it. I prefer this to enlarging DuzaKopiaBazyFirmy, which would slow every test that only needs a cuttable archive.

The header needs a declaration with a comment saying why it exists. I should check that DdlFirmy can generate this many rows in reasonable time. A test using this backup should show that the window stays responsive and shows progress while the restore is running, and that DoczekajKoncaPracy returns once the restore is done.